When no language has ever been stored, the program starts in Chinese on every system, so a user on an English, German or other non-Chinese desktop gets Chinese menus and texts until they find the setting. On its very first start, the program should follow the system's language instead: Chinese for any Chinese locale, such as mainland or Taiwan, and English for everything else. It should then store that choice, so later starts use the stored value and a change of system locale no longer matters.

Today, when Settings/Language is absent, the stored-language lookup gives code 0, which means Chinese, and the main frame installs the Chinese menu. The language is read at two points: in main, Qt's own translations are applied from Settings::languageCode() before CTovarApp is constructed, and the app reads it again in initInstance. I plan to add a Settings step that stores "chinese" or "english" from a given QLocale only when no value exists yet. initInstance calls it with QLocale::system() before anything reads the language. The early applyQtTranslations call in main then comes too soon and has to go, and the Qt translations probably need to be applied after the choice, which still needs a look.

I pass the locale in instead of reading QLocale::system() inside Settings so the choice can be tested without touching the real system. The rule only compares the language against QLocale::Chinese, so zh_TW counts as Chinese, and de_DE and the C locale fall back to English. Values are stored in lower case, the same form that languageCode already maps to 1 or 0. The app tests now depend on the host locale for the "absent" row and the first-start check. menusSwapWithTheLanguage sets "chinese" explicitly so it does not depend on the host.

The new unit test writes to the store, so it must not touch the developer's real settings. I set both native and INI user paths to a QTemporaryDir in a static object that exists before any test runs, and I assert that the store's file lives under that directory. The test then removes the key before each locale case and checks both the stored string and the code. It stores "English" with a capital, which maps to code 0, because that differs from what an English system would choose. It then checks that a later English system leaves it alone.